Tests that pick a line out of a frame's description by index read past the end of the vector when a frame draws fewer lines than expected. That is undefined behaviour or a crash. A changed layout should make such a test fail cleanly, with a message saying which line was missing, and other tests should keep running.

Right now the harness offers `describe(record)`, which returns a vector of strings. Tests index into it directly, for example `test::describe(ui.frame())[4]`, or build a slice from `lines.begin() + 9`. Neither checks the size. If a layout change makes the frame shorter, the test reads out of bounds instead of reporting a mismatch. I want a bounds-checked accessor next to `describe` in the harness header, with one overload for a lines vector and one for a `FrameRecord`. When `n` is out of range it calls `ADD_FAILURE()`, giving the index asked for and the number of lines drawn. It then returns a placeholder like "<no line N>", which will not match any expected layout text.

I use a non-fatal failure plus a placeholder rather than throwing or using `ASSERT`. That way the function still returns a value, so it fits inside `EXPECT_EQ`, and the comparison fails as well. The header needs `<cstddef>` for `std::size_t`. Call sites change too. The index-4 check uses the new helper. The 9-line slice gets an `ASSERT_GE(lines.size(), 9u)` first, because a whole range can't go through a single-line accessor. Other tests that index into `describe` probably need the same look. A test should pin down that asking past the end records a failure and does not crash.